A picture editor can take in a picture that the report file cannot hold. A small, well-compressed PNG, such as a plain 6000×4000 drawing, loads or pastes fine, but it is kept as a bitmap of about 72 MB. That is beyond the 67108864 bytes a report file can save, so the template cannot be saved and read back. Such pictures, whether loaded from a file or pasted, should be refused with a message that says why. A refused paste should leave the current picture in place.

Today TfrGEditorForm::LoadFile only learns from TfrPictureView::LoadFromFile whether loading worked. It then guesses the reason itself: "文件太大" if the file on disk exceeds frMaxPictureBytes, otherwise "文件不能读取或不是图片". That guess never comes into play when a small compressed file decodes and is turned into a BMP that is too large, since the file itself is well under the limit and loading works. PasteImage has the same gap: it saves the clipboard image as BMP and hands it to Image1.Set with no size check at all. I'm giving LoadFromFile an optional error out-parameter, so the loader, which knows which check failed, reports the reason. It will also refuse an over-large converted bitmap using the size check in frlimits.h. The editor then shows that text as it is rather than rebuilding it. It still falls back to DecodeError when the load succeeds but a non-metafile picture won't decode.

For paste I apply the same check to the BMP bytes before Image1.Set, prefixing "转为位图后". On refusal I return early so Image1 and PB1 stay as they were. Tests should pin the exact message for a white 6000×4000 image ("图片为 72000054 字节，超过了报表文件所能保存的 67108864 字节"). They should confirm that a refused paste keeps the previous Data, and that a small drawing still loads as gkBitmap and round-trips through a saved report.